When the desktop has no browser (or nothing set up to open web addresses), clicking the main window's site links, running a search, or clicking the maker's link in the About box does nothing at all, and the user gets no feedback. Instead, each of these should show a warning over the window the click came from. The warning should name the full address, so the user can copy it into a browser themselves.

Right now `AppStartup` sends every address straight to `m_services.openAddress`. That hook returns nothing, so there is no way to learn that the desktop could not open the address. I'm changing `openAddress` to return false when nothing can open it. I'm also putting one helper on `PlatformServices`, `openInBrowser(address, parent)`, which shows the warning over `parent` with the address at the end of the text. Having each caller check the result and build its own message box would repeat the same text in four places, and the About form's copyright link needs it too. In `openLink` I now only choose the host in the switch and make a single `openInBrowser` call after it. The maker's domain is still read from `AppInfo::current().Comments` on every click. The parent is `m_mainForm.get()` for links and search, and the About form passes itself, so its `openMakerPage` can no longer be const.

The test recorder has to honour a switchable `hasBrowser` flag. Tests should pin down four cases: search site, maker, a search with encoded words, and the About box's copyright link. Each must record exactly one open attempt and exactly one warning titled "Tallyvex", whose text ends with a blank line and then the address. They should also check that no message appears when the browser takes the address.